The output pane's contents can't be written to a file. A user who wants to keep a run's report has to select all, copy and paste it into an editor. We need a "save output as" command in the File menu that writes the pane's text to a file the user picks. F10 also does nothing here, though in most desktop programs it opens the menu bar, which keyboard users rely on. Paste should be enabled only when the clipboard holds something the pane can actually take as text.

The frame builds its output pane as a bare QPlainTextEdit, keeps it in m_wndPane, and exposes it through Pane(). ExecuteCommand dispatches menu ids such as ID_FILE_NEW and ID_APP_EXIT, but nothing saves the pane. UpdateEditCommands enables Paste from QPlainTextEdit::canPaste(). That check is probably looser than what the pane accepts as plain text, so Paste can be lit for clipboard contents that insert nothing useful. Nothing binds F10, and Qt doesn't open the menu bar on F10 by itself.

I want the pane to own its own behaviour, so I'll make it a small OutputPane class derived from QPlainTextEdit. It keeps the object name "outputPane", the no-wrap mode and the font set in CreatePane. It can answer CanPasteText() to match what it really accepts on paste. I could patch the paste check inside the frame instead, but then the rule for "can paste" and the paste handling would live in different places. The frame header changes m_wndPane and Pane() to OutputPane*. Because OutputPane is a subclass, existing callers of Pane() should still compile, though I'll check them.

Saving goes into a free helper, SaveOutputAs(parent, pane), and the frame only dispatches ID_FILE_SAVE_OUTPUT_AS to it. The file dialog and the writing stay out of the already long frame. That id and its menu entry still have to be defined in menu_resources.h and the menu texts. For F10, a QShortcut on the frame calls menuBar()->setActiveAction on the first menu action. It guards against an empty menu bar rather than indexing blindly. I'll call AddMenuBarKey after AssignAccelerators and check that no accelerator already claims F10, since two bindings would make the shortcut ambiguous. I'll also drop the QScrollBar include if nothing else in this file still needs it, and add the QShortcut, output_pane.h and save_output.h includes.

Tests should check four things. F10 makes the first menu the active action on the menu bar. The save command writes exactly the pane's plain text to the chosen file and writes nothing when the dialog is cancelled. Paste is enabled only when the clipboard holds text and disabled otherwise. Pane() still returns the widget named "outputPane", with its wrap mode unchanged.